The calibration code computes each element's radiation length with its own private copy of Tsai's formula. Materials now have to derive their radiation length from their composition as well, so the same physics would exist in two places that could drift apart. The calibration should use the engine's single Tsai implementation, so that every radiation length in the program comes from one formula and agrees.

Today `elementRadiationLength(const CalibrationElement&)` in the anonymous namespace carries a full Tsai computation. It has its own fine-structure constant `kAlpha`, tabulated Lrad and Lrad' values for Z = 1 to 4, the log formulas for heavier elements, the Coulomb correction f, and the 716.408·A / (Z²(Lrad − f) + Z·Lrad') result. Material now needs exactly this per-element value to compute `radiationLengthFromComposition`, and it calls `elementRadiationLength(int Z, double A)` from materials/radiation_length.h. Keeping a second hand-written copy here would let the calibration and the material import disagree over a constant or a light-element table entry. Nothing would flag such a mismatch.

So I keep the local wrapper's signature, which leaves its callers in this file untouched. Its body becomes a call to the shared function with `e.Z` and `e.atomicWeight`, and `kAlpha` and the local table go away. Because the wrapper is inside the same brix namespace and has the same name, I qualify the call as `brix::elementRadiationLength`. The intent is for this to reach the shared overload rather than the local one, and I still need to confirm that qualified lookup actually resolves to the two-argument function and does not recurse. I assume the shared function keeps the Z ≤ 4 table and the same constants. I still need to check that, because calibration results should stay numerically the same. A test should check that calibration output matches what it gave before. It should also check that one element's X0 here equals what a single-element material gets from its composition; the import tests expect lead near 6.37 g/cm2.